When a local export or import to a file has some settings fail, the error log is opened with the desktop's default handler. If no application is registered for that log type, nothing visible happens. The user is never told that the file holds fewer settings than the module, or that settings were not applied. In that case we want a message box that says which operation partly failed and where the log file is.

Today a partial failure in export or import writes ExportErrorLog.TXT or ImportErrorLog.TXT and asks the desktop to open it. The neighbouring test, where one setting fails and the log opens, expects no message box. The failure is reported only through that opened log. So when the desktop open call fails, for example when no handler exists for .TXT, the only signal is lost. The fix is to check the result of the open call and, when it fails, show an error box. The box says that some settings could not be exported or imported, and that they are listed in the quoted full path of the log. I keep the log-open attempt rather than always showing a box, because the box would be redundant when the log actually appears.

The test fixture probably needs a way to make desktop opens fail, called SetDesktopOpens(false) here; that has to be checked or added in the test helpers. The test drives both buttons in one loop. It scripts failures for AT+PANID and AT+POLL=100. It resets the boxes before each step, and for each button it checks that the open was attempted with the right log path. It also checks that exactly one box appears, with the matching verb and the \r\n line break.